TextLabelDialog, DlgAxis and DlgEmiss each carry the same copy of DoModal, Control and an id-to-widget map. Each also handles slider ticks and log-edit appends in its own way. This duplication drifts apart over time. The dialogs should share one common dialog base and the app's existing control helpers, with behaviour unchanged.

Right now every one of these dialogs derives from QDialog. Each keeps a std::map<int, QWidget*> of its controls, and each defines Control(id) as a map lookup that returns nullptr when the id is missing. Each DoModal calls OnInitDialog and then exec. I want to move that trio into a shared ControlDialog base. OnInitDialog becomes a virtual override, so the header swaps QDialog and the map include for that base. I could add a mixin or a free function instead, but that would still leave the map in every class. A base class matches how the callers already use DoModal and Control(id).

While I'm in there, SetupSlider should use ModifyCtrlStyle with TBS_AUTOTICKS | TBS_BOTH rather than calling setTickPosition directly. The DlgAxis and DlgEmiss logs should go through AppendEditText rather than hand-made scrolling and CRLF replacement. A test should confirm that Control ids still resolve, that sliders show ticks on both sides, and that the log still ends up scrolled to its last lines.